When the source probe checks whether a DVD title is interlaced, it copies sample pictures into a hidden file in the work folder and runs the transcoder's idet filter on it. That child process can still read anything the user can and may follow any input protocol. Other tool runs are being limited to the files they actually need, and the probe should match: it should reach only its sample file, accept only plain files as input, and name its sample so that leftovers from runs that ended abruptly get cleaned up.

Right now Detect builds its own temporary file name by gluing "/.quarnel-pictures-XXXXXX.mpg" onto workDir. RunIdet then calls TProcessRunner::PrepareChild with only the sample's folder as the working directory, and starts the transcoder with "-i" on the sample. Nothing limits the files the child reads, and nothing keeps FFmpeg from treating its input as something other than a local file. PrepareChild is gaining a fence and the program path, and TMediaProbe is being changed the same way. The probe is the one place left that starts the transcoder without them.

I want the probe to allow reading of reading->SampleFile and nothing else, and to pass m_transcoderExe so the rules can take the program into account. I also want "-protocol_whitelist file" placed ahead of "-i", mirroring TMediaProbe. The fence limits the filesystem, and the whitelist makes FFmpeg itself refuse other protocols. I keep the sample's folder as the working directory, but the fence names only the file, so other files in that folder stay out of reach. The fence only applies on Linux. Elsewhere PrepareChild ignores it, and the whitelist still holds. For the sample name I use the shared hidden-work-file template with the "pictures" stem and the ".mpg" suffix, instead of a name spelled out here. That lets the sweep that TEntryFiles::ClaimIntermediate runs recognise a sample that setAutoRemove(false) left behind when a run ended outright.

A test should check that idet still runs and its verdict still arrives, so the fence must not block the sample or the program. It should also check that the sample file follows the shared naming, so that a leftover one is removed the next time the work folder is claimed.